Today, checking a side file such as the package or a report rejects names that should work. A symlink, "-" for standard output, /dev/stdout, or a FIFO is judged by the link's own name and folder, or refused outright. Users want to send the package or report to a pipe or terminal, or through a link. A link that ends at a picture must still be refused, so that no picture is overwritten.

ValidateSideFile first refuses a folder. It then takes the parent of the name as typed, requires that parent to be a directory it can write and enter (W_OK | X_OK), and refuses the file when its name has a picture extension or matches one of the pictures. This judges the link rather than the place the bytes will land. A device or FIFO has no sensible folder check, and "-" has no folder at all. A link named "out.zip" that points at "photo.jpg" passes the extension test even though the write would clobber the picture.

I will resolve the name with ResolveWriteTarget, the same resolution the writers use, so the check and the write agree. A FileError from it becomes a ValidationError with Refusal::Other. If the target is a stream (standard output, a device or a FIFO), there is no folder or picture to protect, so I return early. Otherwise the folder and write checks run on the resolved path, and the picture-extension test runs on both the typed name and the resolved one. Tests should cover a link whose final target is a picture (refused), a link in a read-only folder pointing to a writable one (allowed), "-" and a FIFO (accepted), and a dangling or looping link (a clear error).